When the converter fails after being started from the desktop, the user only sees a trace report open, with nothing saying in plain words what went wrong. They should first get a warning message explaining the failure, and the report should open only after it has been read.

Today `report` calls `dumpTrace` with `true`, which probably tells it to open the report itself. On Windows the stderr line is skipped when `startedFromDesktop()` holds. So a desktop user gets the raw trace and no explanation. I want to check `startedFromDesktop()` once and keep the result. For the desktop I pass `false` to `dumpTrace`, call `showMessage` with a warning built by a new `failureMessage(failure, param)`, and then call `osOpenFile(path)` myself. That way the order is fixed: the message comes first, the report second.

This only works if `showMessage` blocks. It already does on Windows, and zenity or kdialog have to be waited for in the same way, so that comment and its behaviour change too. The message should name the real cause, such as a file in use, denied, full or missing. So the platform code gains a `causeOf` that reads the system-error text. The non-Windows stderr line stays unconditional. A test should stub zenity, check the exact message text, and check that the report opens only after the stub finishes.